North American phone numbers written with spaced dashes, such as "(949) 666 - 6666", are not recognized today. Numbers written as ten bare digits after a word like "phone" or "call", such as "9498888888", are missed as well. Both forms are common in real text and should be detected, so that they get anonymized. A bare ten-digit run should only count when it is a number actually in use.

Today `north_american_layout` accepts an optional "001"/"1" prefix. Then it takes either a parenthesized area code followed by an optional blank, or three digits followed by a dash or a blank. After that it requires three digits, exactly one `take('-')` and four digits that end the string. So a dash with blanks around it fails: the blank before the dash is never consumed. I'll add a small `dash` lambda that takes an optional blank, a dash and an optional blank. If no dash follows, it resets `i` to where it started, so a lone blank is not eaten and the `take(' ')` alternative after the area code still works. I'll use it at both dash positions. A bare blank between the middle and last groups stays rejected, since `dash` demands the dash.

For bare ten-digit runs, the layout check can't help, because there are no separators. Accepting every ten-digit number would flood the output with false hits. So I'll expose a separate `cued_phone_number_confidence`, declared in the header, which the cue patterns call for a number after "phone" or "call". It parses with region "US" and returns 0.8 only when `IsValidNumber` holds, otherwise 0, unlike the 0.7 that `phone_number_confidence` returns for merely well-formed numbers. Tests should cover "(949) 666 - 6666", "949 - 666-6666", a valid cued bare number, and an unassigned bare number, which should score 0.